The user set-up lets through IDs and names that read as something else. A last name, position or hospital detail can hold a line or paragraph separator (U+2028, U+2029). A new ID is compared with stored ones only as stored or in the login's folded case, so a Cyrillic АВС, which reads as ABC, is added beside abc. Typing O001 to disable or re-secret a user quietly picks o001, though it also looks like a stored 0001. These should be refused, naming the other user and the look-alike forms, so administrators never act on the wrong person.

Today HospitalDetailsRefusal and NewUserRefusal refuse empty or over-long text and control characters, and NewUserRefusal format characters too. A line or paragraph separator is not in that list. list-users already escapes such a character when it shows one (\u2028), which means one can reach the stored data. I want both refusals to name U+2028 and U+2029 as well, because a name broken across lines in a printout is as misleading as one with an escape in it.

The larger problem is the look-alike check behind AddUserRefusal. UserIdsLookingLike compares a new ID with each stored one as stored or in the case the login folds it to. The login also takes other case forms, though. A Cyrillic АВС is confusable with ABC, and ABC logs in as abc, so the two must clash even though neither the stored abc nor the folded forms match. I plan to compare every case form of the new ID with every case form of each stored one. UserIdsLookingLike then returns, per stored ID, the pair of forms that look alike, and the refusal can say which forms are meant. A plain list of IDs would leave the administrator guessing why abc is named. IDs the login already takes the new one for stay out, because the "taken" refusal covers them.

The same gap exists on the login side of the set-up. The database can already hold o001 and 0001, stored before the look-alike rule. Then typing O001 answers to o001 by case folding while reading as 0001. RequireUserOfTheDepartment should refuse that when the typed ID differs in case from the stored one and also looks like another user's, naming both. An ID given exactly as stored still passes, so there is always a way through. The tool's help needs a line telling the user to give it as stored. SetUserSecrets and SetUserActive go through RequireUserOfTheDepartment, so their comments should say they refuse where it does, not only with NoUserOfTheDepartment.

Edge cases worth thinking about: letters that case-map to more than one character, and ß staying ß when upper-cased for the column check. There is also an exact-case match that must not trip the new refusal. Other candidates are several users under one key, and a typed ID that matches no user at all, which should still give NoUserOfTheDepartment.

Tests should pin down the following. АВС is refused beside abc, and the refusal names abc and both forms. O001 is refused for SetUserActive and SetUserSecrets when o001 and 0001 both exist, while o001 typed exactly is accepted. Names and positions holding U+2028 or U+2029 are refused, naming their option. Existing cases such as 1oo1 beside 1001 need re-examining, since in another case it may now clash. Folding the ID tests into a table of cases added in turn keeps each one traceable.